The RFC 2544 page draws its four result charts (throughput, latency, back-to-back and frame loss) with a widget of its own. The other test pages are getting live charts, and every chart should look and behave the same. Each chart needs a frame-size axis title, a unit, series names and keys for export. The RFC page should use the same shared chart pane as the rest. Its test should check what is actually drawn, not only the data the widget holds.

Today RfcForm::showCharts hands each chart one setData call with a title, the frame sizes, the values, an optional bar count (3 for back-to-back) and an optional fixed top of 100. The test reads back labels(), values() and top() from RfcChart. The other forms (traffic, BERT, jitter, multistream, TCP/IP, statistics) are moving to a common ChartPane. Keeping a separate RfcChart would leave two chart widgets that drift apart. So the RFC charts become ChartPanes, which should probably be promoted in the .ui file. The form sets the bar count once in the constructor: 1 for throughput, latency and frame loss, 3 for back-to-back. On each refresh it sets the texts, the categories and the bars, with 100 as a fixed top for the two percentage charts and 0, meaning automatic, for the others.

The existing checks should keep holding through ChartPane's accessors. Latency still rounds up to 1000. Back-to-back keeps 2, 3.5, 5 across its three series. An unmeasured frame-loss size stays NaN, so no bar is drawn. Those accessors could pass even if nothing is drawn, so the test should also reach into the QChart. It checks that the first series is a QBarSeries whose first set starts at 67, and that the vertical QValueAxis tops out at 100. That needs the QtCharts headers in the test and Charts linked into the test target. This is probably already a build dependency, but it still needs a look.